CD mode assumes every disc numbers its tracks from 1. When the tracks start at a different number, for example an image cut from a larger disc that holds only tracks 5 and 6, the track list shows 曲->1 and 曲->2. Double-clicking a row seeks to the wrong track, the track label is wrong, and the list selection drifts away from what the drive is actually playing. The list, the label, the seek and the selection should all follow the disc's own track numbers, so that the row a user picks is the track they hear.

Today the CD window maps rows to tracks by a fixed offset of one in several places. The status tick and showCdTrack select row Track() - 1. The play button writes currentRow() + 1 into lbltrack. The double-click handler seeks to row + 1, labels row + 1 and calls setTrack(row + 1). The loader adds items numbered from 1 and sets the label to "1". All of this is correct only when the first track is 1. On a disc that starts at 5, a double-click on the first row asks the drive for track 1, and the tick tries to select row 4 of a two-row list. selectRow treats a missing row as an error, so that goes beyond a cosmetic mismatch.

MediaControl already reports FirstTrack(), so I want the mapping to live in one place. I'll add a pair of small functions, cdTrackOfRow and cdRowOfTrack, next to selectRow and declare them in its header, then use them wherever the code now adds or subtracts one. I could patch each site inline with FirstTrack() arithmetic, but with five or so sites that invites the next one to drift. One named conversion also documents why rows and tracks differ. The loader's loop becomes zero-based over rows and labels each item through the same function, and the initial label uses row 0's track.

Edge cases: a disc with first track 1 must behave exactly as before, so the existing tests should still pass with the default. The status tick has to map the drive's track back to a row, so after playback moves on to the next track the selection follows it. The double-click keeps the track it computed in a local variable and uses it for the seek string, the label and setTrack, so the three can't disagree.

Tests: the unit rig's fake disc gains a settable first track. Setup should check the last item's text, the label and Track() for a disc starting at 5. The double-click test, run for a first track of 1 and of 5, should check the seek command sent, the label and Track(), then tick until the drive reports the next track and confirm the selection follows. An end-to-end run against a real two-track image numbered 5 and 6 should confirm the rows read 曲->5 and 曲->6 and that the right audio plays.